The command-line measurement tool gives no room-acoustic parameters. A user who measures a room with an impulse-response excitation gets the time and frequency results, but not the ISO 3382-1 figures per octave and third-octave band: EDT, T20, T30, C50, C80, D50 and Ts. There is also no way to analyse an impulse response that is already stored in a WAV file. The tool should compute these parameters from a measured or a stored response, and optionally draw the decay curves. It should reject option combinations that make no sense with a clear message.

Today parseMeasureOptions registers the settings and flags, turns off flag overrides on every option, and parses the reversed arguments. If nothing fails and help is not asked for, it runs crossCheck on the options. No option asks for room parameters, and no option points at an impulse-response file. The runner can only measure. The runner is changing to handle this: it calls runRoomFile when irWav is set, takes measuredRoom after the last pass, saves a decay picture, and writes a room table. The parser has to provide those fields and protect them.

I'll add three options in their own helper, addRoomOptions: the flag --room, and --ir-wav and --decay-png, which each take a file name. The two file options share the same rule: an empty value is refused with "must not be empty". So I loop over pairs of option name and field pointer and reuse addRead, rather than writing two copies. I register the helper before the loop that disables flag overrides, so the new options get the same treatment as the others.

Checking for conflicts needs the parsed App itself, not only the MeasureOptions. With --ir-wav the program analyses a file and measures nothing, so every measurement option given with it is meaningless. Listing those options by hand would go stale whenever one is added. Instead roomCheck walks app.get_options() and allows only --ir-wav, --room, --json, --decay-png, --size and --help. Any other option with a count above zero is rejected, and the message names it. The mic/line pair reports its name as "--mic,--line", so I turn the comma into a slash to make the message read well. This name matching is probably the touchiest part: if --size is registered under some other spelling, the check would wrongly reject it. Without --ir-wav, --decay-png needs --room, since there would be no curves to draw. --room needs an impulse response, which means the excitation mode must be kModeMls or kModePulse.

roomCheck runs before crossCheck, and crossCheck runs only if roomCheck returns nothing. That way the message about the room options wins when both would complain. One case needs a look: crossCheck may demand things that --ir-wav makes pointless. If so, its checks would still fire even though roomCheck let the options through.

The help text gets a section on room parameters that lists the three options and the parameters produced. Tests should pin down these cases:
- --ir-wav together with a measurement option, such as --line or --passes, is rejected with the slash-joined name.
- --ir-wav with --json, --room, --decay-png or --size is accepted.
- --decay-png alone is rejected.
- --room with a non-impulse excitation is rejected.
- An empty --ir-wav value is refused.
- --help still skips both checks.